The printer list screen assembles its own "no record found" state from scratch: a label, a stacked widget that swaps between it and the table, and code to set the label's text on retranslate. Other record list screens probably hand-roll the same thing, so they can drift in object names, alignment or behaviour. The printer list should use the shared list-body component for its empty state and keep behaving the same. It should show the table when there are printers, show the empty message when there are none, and translate that message.

Today PrinterListScreen owns a QLabel named "noRecordFound", centred, and a QStackedWidget holding that label and the RecordTableView. showPrinters() fills the model, then picks the list when rowCount() > 0 and the label otherwise. retranslate() sets the label text from translate("no_record_found"). None of this is specific to printers. It is the empty/list switching every record list needs, so it belongs in one reusable widget rather than being copied into each screen.

I'll wrap m_list in a RecordListBody from core/widgets/list_parts.h and add that to body() in place of the stack. showPrinters() becomes m_body->showEmpty(rowCount() == 0), which is the exact negation of the old condition, so zero rows still shows the empty page and anything more shows the table. retranslate() delegates to m_body->retranslate(). I'm assuming that applies the same "no_record_found" text and keeps the "noRecordFound" object name so stylesheets and tests still match. I need to confirm that in list_parts before relying on it. The QLabel and QStackedWidget includes and forward declarations go away, and the header swaps the two members for a single RecordListBody*.

The body is constructed after m_list in the initializer list, and member order in the header matches, so m_list exists when it's handed over. A test should pin down three things. An empty or null printer list shows the empty message. A non-empty list shows the table. Retranslating updates the empty text. The test should also check that the list keeps its "printerList" object name and that the add button still works.